When grain in a clip is blurred over a few pixels instead of being white, as a capture chain leaves it, the denoiser reports the noise at about its own strength. The spatial pass then leaves the coarse blotches in place, and colour suffers most because colour noise usually comes out blurrier than luma noise. The level told to the filter for such noise should be clearly above its measured strength, and higher in the colour planes than in luma. White noise of the same strength must still be told its own level in every plane.

I am working from what the existing tests pin down. CorrelatedNoiseReadsItsLevel already expects correlated noise to come out at its own level. For white noise that is right. For noise spread over a few pixels it is not enough, because a spatial pass tuned to the per-pixel standard deviation treats the low-frequency blotches as picture and keeps them. What I want is for the level handed to the filter to grow with how coarse the noise is. I also want colour planes to get a larger boost than luma, because a capture chain typically blurs chroma noise more.

Measuring the spatial correlation of the noise is probably the right approach, for example how much of its energy survives a small low-pass. The reported sigma can then be inflated by that factor, with a stronger weight for planes 1 and 2 than for plane 0. The simpler option of scaling chroma by a fixed factor is wrong, because it would also inflate white chroma noise, and the test has to forbid that. I still need to check how the estimator and its SequenceReport populate sigma. I also need to see whether CorrelatedNoiseReadsItsLevel uses noise coarse enough that it would now fail, since it may need a narrower expectation or a different kind of noise.

The test should build two clips that differ only in the noise kernel. Both use the same seed of 21, a gently moving sinusoidal picture, a sigma of 5, and ten frames. One gets raw white noise. The other gets the same draws passed through a 3x3 binomial (1 2 1 by 1 2 1) divided by 6. That divisor keeps the per-pixel variance equal to the white case, because the squared taps sum to 36. Edges are clamped so the kernel stays inside the plane. For each entry in kForms I read report 8, which should be well past the warm-up. In the white clip, every plane must come in within 15% of 5. In the coarse clip, luma must exceed 1.1 times 5, and each chroma plane must exceed 1.1 times the coarse luma value.

One edge case is chroma planes that are smaller than luma under the quality geometry. The filter runs on each plane's own width and height, so the test stays consistent with that. The 1.1 margins are loose on purpose, so the test fixes the ordering and not a precise gain.